Sorting a long item list by a column is slow. Every comparison weighs the two items' texts character by character in the Polish case-insensitive order, and many texts, such as dictionary lists, are rebuilt on every comparison. Sorting should be fast. The resulting order must stay exactly the same, ties included.

Today the list window sorts rows with std::sort and porownaj_pozycje. For a text column, each comparison runs compareText. For the kinds and keys columns, it probably rebuilds the dictionary text list for both items on every call. The work per comparison is heavy, and the sort makes far more comparisons than there are items. I want a key per item, built once per column: a byte string that compares bytewise the same way porownaj_pozycje compares items. The header declares dopisz_klucz_sortu(p, c, numery_jako_liczby, klucz), which appends to a caller's string so that keys can be packed together.

Each column type needs its own key. Inventory and liquidation numbers become a numeric key when the options treat them as numbers, and a text key otherwise. Text and dictionary columns use appendSortKey. The two flag columns each become one byte, and numeric attributes use a number key. Any other column gets an empty key, so every row ties, as it does in the comparator. The items will rank themselves by key, and the list will sort by those ranks. The ranks are kept until the register changes. Tests should check that the keyed order matches std::sort with porownaj_pozycje for every column, including ties, descending order, and both number settings.